When the check command finds a journal written for a different result file, it names the file recovery would set it aside under. Today the check works that name out by itself, separately from recovery. The two can disagree, and then the report names the wrong file. The check should report exactly the name the next computer to take the lock would use, and it should take that name from the results layer.

At present, journalText builds the NotForThisFile message by calling journal::asidePath on found.path with a lambda that tests QFileInfo::exists. That duplicates a rule the recovery path owns. Elsewhere the rewrite layer is moving to plain std::string and a shared::SharedFile member in the results class, so the plain file layer now chooses the aside name, and the check's copy of that rule can drift from it. The results object already knows the journal's path and holds the file handle. It is the right place to answer "what name would recovery use now?"

So I add a nextAsidePath() query to the results class. journalText takes the path as a parameter and keeps only QFileInfo(...).fileName(), so the message still shows just the file name. Tool::check passes results().nextAsidePath(). Because the argument is evaluated for every finding, even when it goes unused, nextAsidePath should be cheap and must not fail when there is no journal. That needs a look. A test should put a journal for another file next to an existing aside name and assert that the check message names the same free name that recovery actually creates.